Formatting many values with one date/time format, such as every date in a column, re-reads the format string for each value. The format should be read once and reused, with output unchanged. A date format that names itself must still end, and output must stay correct when many different formats are used in turn.

Today `AppendFormatted` walks the format string character by character for every value. It handles quoted text, the am/pm and a/p marks and the letter runs as it meets them. For named formats it recurses with a depth argument and simply returns once `depth > 2`, which is what stops a short date format like "ddddd" that names itself. I want to read a format once into a list of steps and keep those per thread, so later values only run the steps. Adjacent text is merged into one step. Marks whose choice depends on the hour keep their source letters. Width and twelve-hour come from the format.

Two things can break with this. First, a step that stands for the settings' date or time format is resolved against the settings at write time, so it needs its own guard against self-reference. With "ddddd" as the short date, "c" has to give an empty date, then a space and the long time: " 14:07:09". Second, the per-thread store of read formats is presumably bounded. A test should therefore run through more distinct formats than it keeps, and 40 quoted variants probably do. Each must still write its own text, so dropping an old entry never hands back the wrong steps.